When a write unit spanning a generator's "T" output table and another table is stopped part way, its playback may still be pending. This happens when another station keeps a record of the other table locked. A new run of the generator can then empty the output table anyway. The later playback puts the output's record back by its record number, into a table whose records no longer match. While such a unit is pending, the run should refuse, say why with the usual "cannot be moved now" alert plus the pending-unit reason, and leave the output's files untouched.

The generator's "T" output tables are probably emptied at the start of a run and then refilled. The journal's playback restores records by their number. So if a unit that names the output was stopped and has not been played back yet, emptying the table leaves the playback writing into a table that no longer holds those records. That is the corruption to prevent. The same hazard exists wherever a table is emptied or rewritten in another layout. Table repair through CHKDUPLSTR and the identifier rebuild REBUILDID are being guarded the same way. Both give the alert "Rekordy zbioru … nie mogą być teraz przeniesione.;" followed by tables::pending_unit_reason(), and I want the generator to say exactly that too.

The fix could go two other ways. The generator could play the unit back itself. But the playback needs the other station's lock, which it cannot take. It could also drop the journal and empty the table regardless, but that throws away the stopped unit's changes to the other table's side. Refusing and naming the reason is the only choice that keeps both tables consistent. It also matches the other callers. The check has to happen before anything in the output directory is touched, not part way through.

The test has to produce a genuinely pending unit, so a real crash is needed. After a first successful VEKGEN("AKCJE") the output exists. I create a second table HELD with one record and fork with test::fork_child. The child opens the output and HELD in two scratch areas and begins a WriteJournal over both. In each area it locks record 1, puts "X1" and commits, then kills itself. The parent waits and insists the child died by SIGKILL, so the journal really is left behind. Then, as another station at area 300, it opens HELD and locks record 1, which is what keeps the playback from completing. This needs signal.h and sys/wait.h and the child-process support header.

Before the run I snapshot every file under the OUT directory. Then I set answers to {1} for the prompt the run raises and clear the alerts. I expect VEKGEN to return false, and the last alert to be the exact refusal text. The path in that text goes through os::from_host(os::to_host(out)), because the message names the file as the host sees it, converted back. After releasing the other station, the directory's bytes must equal the snapshot. Comparing whole file contents rather than a record count catches any partial emptying or header rewrite, not just lost records.

Edge cases worth keeping in mind: only the output named by a pending unit should be refused, and the unit's other table here is not an output at all. The refusal must count as a failure of the run, not a silent skip, hence EXPECT_FALSE on the result. The generator code needs the journal check wired in before its emptying step, and that code still needs a look to find the exact spot.